Once an image is opened, the explorer window gives no sign of which file or folder is being viewed. The title still reads just "Ravelko", and the first status bar pane stays empty, even after descending into subdirectories such as ИГРЫ. With several images about, or after a few levels of navigation, it is easy to lose track. The window title should name the opened image file, and the first status pane should show the current path inside the image, beginning with "\" at the root and updating on each directory change.

Right now OpenImage fills status panes 1 and 2 with the format name and the size in Kb. Nothing writes pane 0 or changes the title, so the test still pins pane 0 to "" and the title to "Ravelko" after Open. The dialog already keeps m_enteredDirs as the path of entered directories, so the location is known. It just isn't displayed.

I'll add one routine that sets both the title and pane 0. It needs to run from OpenImage, after m_enteredDirs is cleared and the image's file name is stored, and at the end of Refill, since every directory change goes through Refill. One place that does both keeps them in sync and covers the initial root as well as every navigation. The title comes from a resource format string with an em dash, "%s — Ravelko", and the root from a resource string "\", so localisation stays in the resource table. The name goes through FromUTF8 so non-ASCII names survive. Directory names should go through PrintableName. When joining, the root backslash must not be doubled, so the first component goes directly after "\" and later ones get a "\" before them.

The test should check three things: the title is still plain "Ravelko" before anything is opened; after Open the title is "sample.img — Ravelko" and pane 0 is "\"; and after double-clicking into ИГРЫ pane 0 reads "\ИГРЫ". Since these contain non-ASCII text, I'll compare utf8_string() so the check doesn't depend on the locale.